In the object selection dialog the Help button sits a few pixels left of where it belongs in the bottom strip. OK, Abort and Help should sit at their intended left edges of 8, 132 and 260, each 105 by 29. That keeps the dialog's layout faithful to its design.

Today the TObjectItemsForm constructor places the three buttons in a loop. It starts at left 8 and steps by 124, so the lefts come out 8, 132 and 256. The first two are right, but the spacing is even, while the intended gap before Help is wider. A single step value can't produce 260 for the third button, so the cause is the loop itself. Tweaking the step or adding a special case would only hide that. I'll give each button its own setGeometry call with explicit coordinates. That reads plainly, matches the intended layout, and leaves setDefault, setAutoDefault and the click connections untouched.

The test in SelectFormsTest should pin the layout the user sees. For each button it checks the caption, that the parent is Panel1 rather than the dialog, and the full QRect(left, 11, 105, 29). Checking the whole rectangle, not just the left edge, catches a stray width or top as well. I'll also assert that Panel1 is 51 high, so the buttons' top of 11 keeps them within the strip.